Three things in text recognition need fixing. The short first line of two Hangul lines is lost again once the capture is enlarged three times, so small Korean text is not read reliably. A tall page with a scroll bar along its edge has no row that is blank from edge to edge, so it is not read cleanly in two halves. The recognition engine and its models also stay in memory for as long as the program runs. I want every line kept at small sizes, tall pages read in order even with a scroll bar, and the engine released after a while idle and loaded again when it is next needed.

The OCR tests give the engine the rendered picture from RenderLines as it is. The Korean two-line test only covers sizes from 24 px up. The tall-page test renders eight lines at 32 px on a clean background. Nothing checks what happens to the engine after a recognition finishes. So the tests never see the picture in the form the program actually hands to the engine. That form is where the Korean case now fails: each line read on its own works, but after a three-fold enlargement the page layout drops the short first line again.

I want the Korean test to read the capture the way the program prepares it. I'll route the rendered picture through PictureForRecognition with the script "Kore" and TRtOcr::MaxImageDimension(), the same call the benchmark's "program" choice uses. That way the test follows whatever enlargement policy the program picks for a script and size, and it does not hard-code a factor. Testing raw renders at large sizes would miss the failure, and enlarging in the test by a fixed factor would pin the wrong policy. I'll also add 12 px and 16 px rows, because small sizes are where enlargement matters most and where the line was lost.

For tall pages, the reader probably looks for a row that is blank across the whole width to cut the page into halves. A scroll bar along the right edge leaves no such row. When that happens, the cut should fall between lines that the page layout itself found. I'll add a scrollBar column and run both Korean and English with and without it. The picture is widened by 16 px, a light grey track fills that strip over the full height, and a darker thumb sits 60 px down and 300 px tall. The existing checks still apply: every line comes back once, in order, with its words where they were drawn. The thumb matters because it sits beside the text, not only beside the blank gaps between lines.

The engine currently stays loaded after a recognition. Keeping it briefly is right for bursts of captures, but holding the models indefinitely wastes memory. The benchmark also now reports resident memory for that reason. TRtOcr needs a keep time that can be set and a way to ask whether the engine is loaded. The test sets a 300 ms keep time. It then checks that nothing is loaded before the first recognition, that the engine is loaded just after the text comes back, and that it is unloaded within a generous 10000 ms wait. A second recognition must then return the same text, which shows that reloading works and no stale state is left behind.

Besides the tests, PictureForRecognition needs to exist, shared with the program and the benchmark. TRtOcr needs the keep-time setter and the loaded query, plus a timer that drops the engine when idle. The page splitter needs a fallback for pictures with no blank row. I should also check that dropping the engine cannot race with a recognition that is starting, and that refusesASecondRecognition still holds.

The tests should pin down four things. No line is dropped at any size once the picture goes through the program's preparation. Tall pages come back in order whether or not a scroll bar is present. The engine is absent before first use, present right after use, gone after the keep time, and recognition works again afterwards.